The player's main window can't tell where the monitors are, so it can't place or size a show on a chosen display or across the whole desktop. The screen saver can also kick in while a show is playing. Message boxes should be forceable to stderr by setting ZEL_MESSAGE_BOX to "stderr", for headless testing and scripted runs, and every message should also end up in the log.

Today this display header offers only RunningWithoutDisplay, DesktopBitsPerPixel and ShowMessageBox. ShowMessageBox goes to stderr only when there is no display. The new main form implements TShowWindowHost::Monitors and PlaceWindow, and the viewer settings carry display, desktopalign, resize and cover. So I need the monitors' bounds as TRects in desktop coordinates. The primary monitor comes first so that "display 0" has a stable meaning. I also need a union rectangle for desktop-wide placement. MonitorBounds needs SDL's video subsystem and returns an empty list when there is no display. DesktopBounds takes the list rather than querying again, so it stays a pure function and is easy to test. Its result for an empty list still needs deciding, probably an empty rect. Both need TRect, so this header now includes imaging/geometry.h and <vector>.

For the screen saver I prefer an RAII class to disable/enable calls. The main form holds it in a unique_ptr and resets it before destroying the window, so the saver comes back on every exit path. The class is non-copyable so the disable/enable pair can't run twice. In the implementation I have to add the ZEL_MESSAGE_BOX check and the logging call. Tests should pin down the DesktopBounds union with negative offsets and the stderr routing under that variable.